The first/second-order IIR filter's block loop calls the per-sample path for every sample. That path goes through the channel's stored state, which probably means loading and storing it to memory each time. Block processing should keep a channel's state local for the whole block. Owners such as the EQ processor also need a way to interleave several of these filters sample by sample, so independent bands overlap. Output must stay bit-identical to per-sample processing.

Right now `processBlock` loops over `processSample (data[n], channel)`. Each call binds a reference into `z[channel]`, reads `s`, updates it and writes it back through that reference. The compiler probably cannot keep `s` in registers across iterations, because `data` may alias the state. The recurrence also goes through memory every sample. The cascade already uses a pattern where each section's coefficients and state are copied into a plain value, run in a loop and written back. I want the same thing here: a small value type holding `b`, `a` and one channel's `s`, with the recurrence as its own `processSample`. `loadCore (channel)` builds it and `storeCore` writes `s` back.

Keeping the arithmetic in exactly one place matters. If the math were duplicated, the EQ processor's interleaved path could drift from the plain path. So the member `processSample` becomes load, run, store. Being a value copy, the type also lets an owner hold one per band and call them in turn per sample.

The order-2 versus order-1 branch stays inside the type as `if constexpr`. Since only `s` is stored back, coefficients never change through the copy. A test should check that block output equals sample-by-sample output exactly, with EXPECT_EQ rather than a tolerance, including across split blocks. EQBand must now document `loadCore`/`storeCore` as requirements.